On the service tab, the console output box sits beside the test group boxes and only gets the leftover horizontal space. Its text uses a proportional font, so columnar output does not line up. The console should span the full width of the tab, below the test controls, and show its text in a monospaced font so the output is readable.

Right now buildServiceTab puts everything into one QHBoxLayout on the tab. The "Testler" group box and the other controls are laid out left to right. Memo4 is added last with a stretch factor of 1, so it takes whatever width remains beside them. Memo4 is a QPlainTextEdit with wrap set to WidgetWidth and a cap of MaxConsoleLines, and it uses the default font. On a narrow window it wraps heavily, and aligned diagnostic output comes out ragged.

My plan is to make a QVBoxLayout the tab's top-level layout and nest the existing horizontal row inside it, so the group-box code stays as it is. I close the row with addStretch so the boxes stay packed to the left. Memo4 then goes into the vertical layout with stretch 1, which lets it take the full width and the remaining height. For the font I use "Courier New" with the TypeWriter style hint, so systems without that face still fall back to some monospace font. The wrap mode and line cap stay unchanged. It is worth checking by eye that the group boxes don't get squeezed vertically now that the console shares the height.